The pending focus point's rest check misfires when the mailbox pass reads its time before a focus stick move is recorded. The unsigned difference wraps, so the fresh change looks long rested and is taken at once. Such a change should instead stay pending until it has truly rested.

Today take_if_rested loads change_time_ and returns false at once when it is zero or when now - changed is at most rest_ms, computed in uint32_t. The mailbox pass can read `now` and then run a long command. Meanwhile mark_changed may store a later time. In that case now - changed wraps to a huge value and passes the rest check. The change is then cleared by the compare-exchange before it has rested at all. I plan to cast the difference and rest_ms to int32_t, so a change marked after `now` gives a negative difference and counts as not yet due. Differences that wrap within the 32-bit clock still compare correctly, provided they stay under half the range.

The zero check and the compare-exchange that clears only the seen change stay as they are. In the focus stick test, the last move is at 1020 (1221 is the first time past the 200 ms rest). The test should pin down that a take at 1010, before that move, returns false. The existing checks at 1220 and 1221 should keep holding.